The code doesn't match the project's formatter output. In the app delegate test, an include is out of alphabetical order and one comparison line runs past the column limit. Other sources have lambdas and argument lists wrapped differently from the configured style. The tree should format cleanly, so style checks pass and real diffs stay small.

In this test file, the include of workspace/FindBar.h comes before workspace/DownloadList.h, which breaks the sorted order the other includes follow. The QCOMPARE in signedOutLaunchThenLinksAndSignIn compares the page profile's persistentStoragePath with the profiles' storagePath, and it is written on one line that is too long. Other files show the same drift. WorkspaceHost::openTarget and the module path in tst_Install are split across lines where they fit on one. Lambdas passed to setWebEditor and connect are spread out differently than the formatter wants. Rather than hand-pick a style, I'll apply the formatter's own output, so the result matches what it produces.

Behaviour must not change. This is reordering and rewrapping only, with no edits to tokens. The grouping of the workspace header's override declarations under comments is a separate, deliberate change, and it should still compile unchanged. The existing tests building and passing is the check. A formatter dry-run reporting no differences confirms the tree is clean.